Several window test suites (the shell windows, help, tide services, piloting) each hand-build the same fresh program run: a scratch working folder, the windows installed, scripted message boxes, a counted program ending, a restarted run, then undo it all. The copies have drifted. Some clear recorded messages and some do not, one resets the beep count, one resets the clock, and the steps come in different orders. Any fix to this setup has to be made in every copy. These suites should share one setup and teardown so that every test starts and ends the same way.

Today ShellWindows has its own SetUp. It checks a QTemporaryDir, remembers the current path and changes into the temp dir. It calls shell::InstallWindows, platform::ScriptMessages, SetProgramEnder with a lambda that sets ended_, RestartRunForTest, and installs a file printer backend. TearDown restarts the run, clears the ender and the printer backend, stops scripting messages and restores the folder. HelpTest, TideShellServices and PilotingWindows repeat this with small changes. HelpTest counts ends_ as an int and clears recorded messages. PilotingWindows keeps the temp dir in a unique_ptr, resets the beep count, clears messages and resets the clock on teardown. The only real need is to stop copying this and let the copies stop drifting.

I'll move it into wtest::ProgramTest in support/program_test.h, a base fixture. Its constructor takes a WorkDir choice, and these suites pass WorkDir::Temporary. It exposes the run folder as state_.dir(), plus ended() for the bool-style checks and ends() for HelpTest's count. Gtest runs the base constructor before the derived one, so each suite can do its own extra setup in its constructor body. ShellWindows installs the FilePrinters backend rooted at state_.dir() and shows Form3 so that closing a window never ends the run. I could add a free helper function each SetUp calls instead. But teardown is where the copies differ most, and a base class lets the destructor undo everything in one fixed order without each suite remembering to call it.

The base has to cover the union of what the copies did, or something leaks between tests. It should clear the ender, reset the printer backend to empty, stop scripting messages, restart the run and put back the previous folder. It probably also needs to clear recorded messages and the beep count at the start. It must reset the clock at the end, since PilotingWindows sets one in its constructor and its TearDown no longer resets it. I still need to check that clearing messages at the start does not upset ShellWindows' AFailedPrintSaysWhy. That test expects exactly one recorded message, so the list must be clean before each test.

Order is the main edge case. Before, ShellWindows scripted messages after installing windows, and HelpTest set the printer before installing windows. Now the base finishes first and the printer backend is set afterwards. Each suite's own steps, like ShowForm("Form3") or SetClock, then see a fully installed run. A failure inside a constructor can't use ASSERT_TRUE cleanly, so the base should report a bad temp dir without leaving a half-changed current folder. The WorkDir option is there because some suites may want to run in the existing folder instead; the favourites file tests get their own simple fixture instead.

The rest is mechanical. dir_.path() becomes state_.dir() in the file helpers, in the mkdir that blocks Credits.pdf or Zenobar Help.pdf, and in the PDF listings. ended_ becomes ended() and ends_ becomes ends(). The QTemporaryDir includes go, and in two suites the shell/windows.h include goes too, since the base now installs the windows.

The existing tests are the check, and they should pass unchanged in meaning. TideShellServices pins that the last window closing ends the run and earlier ones do not. CreditsOpensOnceAndClosingItNeverEndsTheProgram pins the opposite. The printer tests pin that the PDF lands in the run folder. A small test of the base itself is worth adding: after a fixture goes away, the current folder is the old one again and the clock and printer are reset.